The identity header's include guard does not follow the path-based naming the project uses for its other headers. The guard should match where the file actually lives, so the guard style stays consistent and does not collide with another header that would take the shorter name.

The header declaring the node's Ed25519 identity, checkPrivate and the related pieces in namespace desktopnode is guarded by NODE_DESKTOPNODE_IDENTITY_H_. That name probably reflects an older location. The file now seems to sit in an identity directory under desktopnode, so the path-derived guard would be NODE_DESKTOPNODE_IDENTITY_IDENTITY_H_. The old name also risks a clash: a header at desktopnode/identity.h, for example an umbrella header, would naturally take NODE_DESKTOPNODE_IDENTITY_H_, and whichever one is included second would silently expand to nothing.

I am renaming the guard to the path-based form and updating the trailing #endif comment to match. I am not switching to #pragma once, because the rest of the codebase probably uses classic guards. The declarations stay as they are. I still need to check whether a lint rule for guards, or any code that tests the old macro, needs updating. The build is the real test: every file that includes this header should still compile.